In the intermediate statements window, the period start and end dates are typed into three fields each: day, month and year. Nothing lets the user pick a date from a calendar or move a date forward or back by one day. Moving the end date from 31/12/2009 to the next day means retyping all three fields. The window needs a calendar picker for each date and one-day up and down arrows, like the other date entries in the program.

Right now `creaControlli` builds the fixed-position list panel `pctLista` and wires the intermediate-statement and chart buttons. The two period dates sit in `Txt[10..12]` for the start and `Txt[13..15]` for the end, and there is no control to step them or open a calendar. The editor already has `Calendario(widget, firstIndex)` and `ImpostaData(step, firstIndex)`, which work on a day/month/year triple from its first field. I'd rather reuse those than write new date arithmetic in this window, so that month ends, year ends and leap days behave the same as elsewhere. So for each of the two dates I create a calendar tool button and a pair of up/down arrow tool buttons on `pctLista`, at fixed geometry next to the date fields. Each captures its triple's first index (10 or 13) and calls into `editor`. They get `Qt::NoFocus` so tab order through the text fields stays the same, and stable object names (`cmdData_0/1`, `imgUp1/2`, `imgDown1/2`) so tests can find them. The positions probably need a visual check against the date fields. `QToolButton` also has to be included.

A test should load the window with `GesIntMd::Carica` and press `imgUp2` on 31/12/2009, expecting 01/01/2010, which crosses the year. It should then press `imgDown1` on 01/03/2008, expecting 29/02/2008, which covers the leap day. Both cases also check that the formatting keeps leading zeros.